The office combo box cannot yet be saved to or loaded from form text the way the office slider, link label and office list box can. A form that contains one loses it, or cannot be read back, so designers cannot persist an office-style combo box with its popup list settings, items and selected index. It should be streamable, with its properties and events surviving a write-then-read cycle and producing identical text on rewrite.

RegisterSkinOfficeClasses currently registers the slider, the link controls and TlxSkinOfficeListBox, but not TlxSkinOfficeComboBox. The component writer and reader probably have no class entry to create or describe it, so it cannot round-trip. I'll add a RegisterOfficeComboBox step alongside the others, registering the class under TlxSkinCustomControl. It covers the skin and popup settings: ListBox* sizes, font and skin name, the item-display toggles, Images as a reference, DefaultColor, DropDownCount, and the events. Defaults have to match the control's real constructor defaults, such as "combobox", 255, 30, 20, 7 and -1 for ItemIndex. Otherwise the writer emits or skips values wrongly and the rewritten text drifts. Those defaults still need checking against the control itself.

Order matters. Items is a collection and must come before ItemIndex, or the reader sets an index into an empty list, where it is probably clamped or rejected. That is why I register ItemIndex last among the properties. In the existing round-trip test I'll add a combo with ToolButtonStyle on and ListBoxItemHeight set away from its default, two captioned items and ItemIndex 1. After reading it back, the test checks those values and the item count. The existing byte-identical rewrite check then shows the combo serializes stably.